The NumIO sources no longer match the project's formatting style. Several lines pack multiple table entries, switch cases or statements together or run past the column limit. The files should be brought back in line with the formatter's output so that diffs stay clean and the style checks pass. Behaviour must not change.

The test's case table for the output formats places two entries on each line and aligns them in columns: itExp with 1234.5, itDynamic, itFloat, itFixPoint, itInt, itHex, itOct and itBin. This is the hand-packed layout the formatter would undo. The same drift shows up elsewhere. In TNumIO, SeparatorMode and SetLabValue put each case and its statement on one line. The exponent trimming in Convert has an if/else with its body on the same line. Four of the gallery items and two comment blocks in the TNumIO2 header run past the column limit. The cleanest fix is to reflow everything the way the formatter does, one table entry per line, rather than hand-align columns that would drift again.

Only layout changes. The case values and expected strings, such as " 1.23450E+03" and "000000FF", stay identical. So do the switch results and the exponent trimming. The loop that calls SetInputFormat and checks each case is untouched. No new test is needed. The existing ones should still pass unchanged, and that confirms the reformat altered nothing.